Opening the data module against a brand-new, empty database is not covered, and it needs to work: every shared dataset should open and be active with no rows, the client name should be announced once as empty, and adding a time entry with no client selected should be refused with an application error rather than crashing. Separately, saving a large document gives the user no feedback. Posting a document should report upload progress, starting at zero and reaching 100 before resetting, and the stored bytes must come back unchanged.

Today the tests exercise the data module only against a populated office fixture. Nothing checks what happens when a fresh database has no clients at all. The code probably assumes a current client exists somewhere in ConnectQueries or the name lookup, so an empty database could leave a dataset inactive or emit a stale client name. I want a test that uses TestDatabase with a throwaway settings file, connects as sysdba, and walks sharedDatasets(), requiring each to be active and to report zero for both rowCount and recordCount. I will name the failing dataset in the assertion message so a failure is easy to locate. clientNameChanged should fire exactly once with an empty string. WTimeEntry.insert() should throw AppError because there is no client to attach the entry to. Settings::useFile must be reset at the end so the other tests are not affected.

For documents, DocManage.post() on a large blob probably writes it in one go with no feedback. I will add a progress signal on TDataAcc that the UI can bind to, emitted during the blob write. The test posts a 1 MiB buffer filled with a non-trivial pattern, which catches truncation or byte corruption. It checks that there are more than four emissions, that the first is 0, the second is 4, the second-to-last is 100, and the last is 0, which resets the indicator.

The test also confirms that a new DocManage row defaults AUTOCLIENTNO to the current client. It then reads DOCUMENT back and compares it byte for byte, so the chunked write cannot silently change the content.